When the app is zoomed, the open-file dialog is scaled up and centred on the parent window. On a small screen, or near a screen edge, it can end up larger than the screen or partly off it. The buttons then become unreachable. The dialog should always fit on the screen and sit wholly on it.

Today, in chooseFileToOpen, when zoom applies, the dialog's font is scaled. It is then resized to QSize(560, 400) times zoom and moved so its centre lands on the parent's centre, mapped to global coordinates. Nothing bounds that. A large zoom can make the dialog taller or wider than the screen. A zoomed parent near an edge, or one narrower than the dialog, pushes part of the dialog off-screen. I'll take the parent's screen()->availableGeometry(), so taskbars are excluded. I'll cap the size with boundedTo, then clamp the top-left corner into that rectangle.

QRect's right() and bottom() are inclusive, so the upper limit is right()+1 minus the width. Because the size is already bounded, the clamp's low bound never exceeds its high bound, which std::clamp requires. <algorithm> may need including. A test should cover three cases: a dialog centred on a parent that hugs the right edge; a zoom large enough to exceed the screen; and an unchanged centred placement when everything fits.